Today a file, directory or link in a whole-tree archive can get its mode and time only from a separate attributes record placed before its entry. Entries with short names can hold those attributes inside their own name field, flagged on the entry. The unpacker should read attributes placed there too. It should treat such an entry as damaged when it also follows a record, or when its name crowds into that space.

UnpackFile already trims a trailing slash from the name and, in the whole-tree case, picks up attributes from a prior record into `described`. It never looks at the entry's own flags for mode or time. So I need a check where touchesFiles and wholeTree hold and either ENTRY_FLAG_MODE or ENTRY_FLAG_TIME is set. That check decodes the block at ATTRIBUTES_IN_ENTRY_AT through the shared decoder, ReadEntryAttributes. On failure it stops with the usual header error message and RUN_FAILED. The decoder refuses the block when `described` is already present, so an entry that carries attributes after a record is damage rather than a silent override.

The decoder also needs to know where the field's real content ends, so it can reject a name that runs into the block. I'll compute that end in a small helper, FieldContentEnd. It is one past the name's NUL, and for a link one past the target's NUL. It falls back to the whole field size when a NUL is missing, which always exceeds the offset. The slash trim overwrites only the byte before nameEnd, not nameEnd's NUL, so the helper still works. I'm probably fine passing the pre-trim nameEnd. Tests should cover a 240-character name flagged with the mode bit (it must fail) and a record followed by an entry that also has attributes in its field.